Loading recording settings at start-up is slow when the settings file is large. Each key is read on its own from the file, so the whole file is parsed over and over. It should be parsed once per load, and every setting should still end up with the same value and default as today.

Today LoadRecordingSettings builds an IniFile and calls read once for each key. According to the comment going in alongside, this parses the file sixteen times at start-up, so a large file makes start-up slow. The read helpers in this header only accept an IniFile. To let the loader read from a single parsed copy, I am adding read overloads that take a const IniSnapshot. They mirror the integer and text overloads and pass the same section, name and defaults through, so any caller that switches needs no other edits. I am leaving the write helpers alone because they still need a real IniFile.

I am not changing how IniFile itself reads, since writers probably rely on its current behaviour. I still need to confirm that IniSnapshot's ReadInteger and ReadString have the same signatures and default handling as IniFile's. A test should load a settings file and check that every field matches what the IniFile path gives, including defaults for missing keys and a missing file.